The text width cache keeps a full copy of every string it has ever measured, so texts from diagrams that are long closed stay in memory until the cache fills up. It should remember widths without holding on to the texts themselves, and it should still answer repeated measurements just as fast.

Right now TextWidth looks up a per-font QHash<QString, int> keyed by the text itself. On a miss it measures with horizontalAdvance, clears the table if it already holds kMaxRemembered entries, and then inserts the text. Because QString is implicitly shared, each key keeps the caller's string data alive, and that can be the text of a diagram that no longer exists. A lookup also compares whole strings whenever buckets collide. Instead I will key the table on a pair of 64-bit qHashBits digests of the characters. Each digest uses a different seed, and both seeds mix in the length. That way the table stores only the key and the width, and a lookup touches only the string being asked about.

A single 64-bit hash would make a wrong width from a collision a real possibility. With two independent hashes, a collision on both is negligible. The header needs the TTextKey struct with operator== and a qHash overload. Widths changes type, and KeyOf becomes a static member. The empty string still hashes cleanly. A test should check that equal texts hit the cache, that different texts get their own widths, and that the table still clears at the limit.